Today the UDP tracking service, the serial-line registry and the network-camera event listener each run their own background I/O thread. A process using all three ends up with several threads doing the same job. Each one has its own start, stop and wait logic that has to be kept right. The library should run one I/O thread for the whole process and share it among these users. That thread should stop cleanly once nobody needs it.

Right now CUdpServiceHub owns a private CIoThread in m_pIo. It starts that thread on the first Acquire and calls Stop in its destructor. Idle just asks whether that thread is running. On the last Release it re-locks, checks whether a service was started meanwhile, calls Release, and then waits in WaitReleased. The serial registry and the event listener repeat the same pattern with their own threads. I want one shared, process-wide I/O service that counts uses. Each owner takes one use while it has something live and gives it back when done, so the hub no longer has to judge whether someone else restarted the service.

In the header this means forward-declaring CIoService and holding it in m_pIo, and rewording the comments to say the hub is "one use" of the shared service. In the source, the destructor becomes default. Idle now has to check both that there is no current service and that the shared I/O is idle. Acquire takes a use before creating the service. If the port fails to start, it must give that use back outside the lock, because the last Release waits for the thread. Tests should pin down a few things: a failed port bind leaves the I/O idle, and a restart during Release keeps its own use.